A long learned signal that fits the capture buffer comes back shorter than it went in. When it runs past 750 words with an even word count, the model drops its last mark and space. The device instead keeps the whole signal when it ends on a mark. Remotes for toys and air conditioners send such signals, so their tail is lost. The model should hold any fitting signal whole and match what the remote actually sends.

Today `capturedPart` models trimming for any signal that fits within `kMaxSignalWords`. When the head is over 750 words, `words % 2 == 0`, and at least two durations remain, it removes the last two durations. That follows the old word-counting rule in `TrimCapture`. That rule fails when a signal holds "7FFF" words. A frame gap, or a long mark, takes two or more words but only one slot. So a signal ending on its mark can have an even word count and still be whole. `TrimCapture` is moving to count slots the way encode() does, so the model should stop trimming at all for fitting signals. I'm not mirroring a slot count in the model. A signal that fits simply comes back whole, and the cut at the last fitting frame gap for oversized signals stays as it is.

The header comment on `CapturedPart` needs updating as well. In the tests, the 804-word two-frame case should now equal its input. The round-trip tests should pin down several cases: 784 words giving back 783 durations, a signal exactly filling the buffer staying whole, and one word past the buffer losing its third frame.